When a record in the requisites archive is renamed and the user agrees to carry the new name into the payment orders that name it, the orders are rewritten at once, even if the book of requisites is never written. The orders then name a party the saved book lacks. The orders should take the new name only after the book holding that name has been written. If the book cannot be written, the orders should keep the old name and the user should be told.

Today CRequisitesDlg::OfferRenameInOrders runs inside OnOK. On "Да" it calls m_orders.rename at once and reports any order files it could not write. The archive dialog writes its list only later, in SaveRequisites, and that write can fail: the file may be unreadable, or the user may decline to overwrite it. In either case the orders already carry a name the book does not hold. The record dialog cannot fix this, because it knows nothing about writing the book. So I turn the record dialog's method into AskRenameInOrders, which only records the answer in m_bRenameInOrders. The flag is reset at the start so an early return leaves it false. A RenameInOrders() accessor exposes the answer, and the header comments need to match.

In the archive, EditRecord passes the flag out. OnChange keeps the old name and, after applying the change, calls a new RenameInOrders. That first writes the list through a WriteList split out of SaveRequisites, then renames the orders and lists the failed files as before. If the write fails, it tells the user the orders kept the old name. A test should pin down that when the book cannot be written, nothing is renamed and the notices come in order: cannot write, not renamed, then cannot write again when the archive closes.